Pay figures are range-checked through doubles, which only approximate them. Near the top of the range, a product, sum or stored value can slip past the check or be wrongly refused. Several totals are not checked at all: the additions and deductions in the settlement form's net pay, and most of the month-end net pay. Rounding to a whole number is capped at 32 bits, so leave pricing fails for salaries that are otherwise valid. I want every pay figure and every result checked exactly against one limit the books can hold. Refusals raised during month-end settlement should name the employee and the item, and keep their detail.

Today the range guard is a helper, checkRange, that takes a double approximation of a figure. It refuses the figure when that double is not finite or its magnitude exceeds Limit, which is itself a double. read runs the text through TextRules::numberFromText and only then builds the Decimal. stored checks value.toDouble(). multiply checks the product of two doubles, not the product it returns. add computes the exact sum and then checks its double. So the verdict and the value come from different arithmetic, and near the edge they can disagree. Worse, netPay uses plain += and -=, and settledNetPay adds its additions and subtracts the deducted total without any check. A long list of additions can therefore run past the limit silently.

A second mismatch is in whole. It rounds to a qint64 and then refuses anything outside qint32. Pay figures are allowed far beyond two billion, so a legitimate salary makes LeaveDeduction::hourlyRate and price throw "beyond the whole numbers" even though nothing is wrong with the pay. That 32-bit ceiling is arbitrary for this code.

My plan is to make the limit a Decimal, built from Decimal::StoredUnitsLimit, so the bound matches what the books' double columns keep exactly. Every entry point then goes through one exact check. A small withinPay takes an optional Decimal from tryFromText, checkedMultiply, checkedAdd or the new checkedSubtract, and refuses when the optional is empty or the value lies outside ±Limit. An empty optional covers overflow inside Decimal, so wrapping is no longer argued away in a comment but reported. I could keep the double guard and just widen it, but the double path is exactly what causes the disagreement. The NumberRule for the boxes still needs doubles, so rule() converts the limit at that one point.

I'm adding subtract so netPay and settledNetPay can route every step through checked arithmetic. whole then drops its 32-bit refusal and returns qint64, which means LeaveDeduction's rate, price and m_sick widen too, along with the header declarations. hourlyRate can use plain integer division. I need to confirm that TextRules::intDiv truncated towards zero as C++ division does, so negative salaries keep the same rate. In stored, if Decimal::fromVariant itself throws on a value it cannot take, I treat that as beyond the range of pay and show value.toString(), so callers still see one kind of refusal.

The month-end run currently rethrows stored-figure errors as a fresh OutOfRange error and loses the detail line. I'll add namingEmployee, which keeps the kind, reason and detail and prefixes the employee code and item. That code is qint64, which fits the run's qint32 codes. The run should also wrap the bottle-money and promise computations with it, because those can now refuse. TextRules' judge should read text through Decimal as well, so a box and read agree on what is in range. A fifth decimal place should be refused there rather than rounded away.

Tests should pin the following. A figure exactly at Limit and at -Limit is accepted, and the next unit beyond is refused, for read, stored, multiply, add and subtract. netPay is refused when additions push the total over the limit, and when deductions push it below -Limit. settledNetPay is refused in the same two cases. Leave pricing works for a salary whose whole value exceeds 32 bits. hourlyRate truncates towards zero for a negative salary. A month-end refusal names the employee and item and still carries the original detail line.